The server answers the remote module's calls from anyone who connects, and it takes the author of a change from a name the client sends as an argument. Calls should be served only to identified users, and the audit trail should record the identified user as the author. The tests for the tie-out report method must keep passing under that rule.

Right now this test builds a dispatcher by passing only the service and a null logger to RegisterMethods. It calls Dispatcher::Handle with just the request text, with no originating connection. Once the methods take an Identification and refuse callers that have not identified, this test would fail on signature alone. The GetConfContabil call would probably also be refused before it reaches the report, because there is no connection to identify. So the test has to build a server::Identification over the same pool, pass it to RegisterMethods, and give every call an origin.

I could have the test construct an rpc::Connection by hand, as the safe-retry test used to. But a bare connection carries no identity, so I use the shared testsupport::Identified helper against the test database's URL and pass its address to Handle. The test's assertions stay the same. It should still pin down that the report answers {"09","F"} with a result and refuses bad arguments, now as an identified caller. The import, service and safe-retry tests need the same change.